The command-line tests leave several promises unchecked. Nothing confirms that a backup file is a valid profile under the published profile schema. Nothing shows that the table-write progress line appears only when standard error is a terminal, or that --quiet turns it off there. Nothing covers a traffic log given with --log, or a table output file, at a path that cannot be written. Those cases should be usage errors whose message names the file, not a device error or silence. Each of these is behaviour users depend on, so each needs a test.

The backup test in TestCli runs backup against controller A, reads the JSON summary and checks that two tables were saved and nothing was written to the device. It never looks at the profile file itself beyond what the later diff and restore steps use. Those steps use our own reader, so a file that our reader accepts but the published schema rejects would pass. I want an outside check. The simplest one is to run Python's jsonschema on the written file against the schema file. The test needs the path to a python3 interpreter and to the schema, and I expect them as compile-time defines, TANKDEF_PYTHON3 and TANKDEF_PROFILE_SCHEMA. The build configuration has to supply both, and the machines that run the tests need the jsonschema module. On failure I print the validator's standard error so the reason is visible.

Under QProcess the program's standard error is a pipe, so the existing tests only ever see the non-terminal path. They can't show that the progress line is drawn when it should be. To give the program a terminal I run it through script(1) with -qefc. That keeps script quiet, returns the child's exit status, flushes output and runs a command string, and the typescript goes to /dev/null. Because the terminal merges the two streams, everything lands in run.out. The test first reads channel 1's table into a file and then writes it back, once without --quiet and once with it. Both runs must exit 0 and print "Wrote 40 rows". Without --quiet there must be a line matching "table write of channel 1 (A): N of M bytes" and the carriage return followed by the erase-to-end-of-line escape that redraws the line. With --quiet both must be absent. Checking the escape sequence as well as the text tells me the line is redrawn in place, not printed once per step. I leave the exact byte counts to the regex, since they depend on the table.

The usage_errors table gets two rows, one for --log pointing into a nonexistent directory and one for table read with -o pointing into one. Each expects the file name in the message. For the log, main calls set_log_file inside the argument-parsing try block. A TankdefError there already reaches the usage-exit catch, but the message is only the bare error text, which probably lacks the path. I wrap the call and rethrow a UsageError that reads "the traffic log %1 cannot be written: %2". For the table output file I still need to check where the open happens and that its failure is reported as a usage error naming the file, not as a device error after the port is opened.

A related gap is in the error sink that handlers call. It passes the text to session->report_error whenever there is a session. But report_error does nothing unless a request is busy and not yet done, so an error raised between requests disappears. I'll make report_error return whether it took the error, and have the sink print the text itself when it returns false.

While in main, the message printed after StopRequested says only that the command did not finish. It should tell the user plainly that nothing was written or saved, so I'm rewording it. If any test compares that text, it will need the new wording.